The damage campaign tool reports only totals and silent failures. When a damaged copy makes the reader fail, either refused at open or with a table reported as damaged, the message it gave is never shown. Without seeing them I can't check whether those messages are clear, name the right table and page, or say something useful to a user. I'd like a `--errors` option that prints every error each damaged copy produced, labelled with the file and the damage done to it. Runs without the option should report exactly what they report now.

Right now `readEverything` opens the copy and lists its table names. If `Database::open` or `tableNames` throws a `DriverError`, it sets `refused` and returns, and the exception text is dropped. Per-table failures go into `reading.errors`. As far as I can tell they only feed the counts in `compare`, which bumps `totals.refused` for a refused copy and otherwise tallies tables that reported damage, lost rows, changed or vanished. So the campaign can say how many copies failed loudly, but not what they said. That gap is why I can't judge the wording of messages such as the table-definition one that now reads "should hold its definition but holds another table's."

I want one place that holds every error a damaged copy gave. The simplest way is to keep the open failure in the same `errors` map and key it with the empty string, since no table has an empty name. Then a refused copy carries its message like any other reading, and a single loop prints everything. A separate field on `Reading` just for the open error would work too, but it would need its own printing branch for no gain.

The printing belongs in `compare`, not in `readEverything`. `readEverything` runs on the intact file as well as on each copy, and it doesn't know the damage description. `compare` receives the file name, the damage text and the damaged reading together. The loop has to come before the early return for `refused`, or refused copies would print nothing, and those are exactly the open-time messages I most want to read. Each line is the file, the damage description and the error, which is enough to reproduce the case because the damage depends only on the file name.

A global `showErrors` flag, set from the argument loop, matches how `withSystemTables` is already handled. I'll check for `--errors` alongside `--system` and update the usage string and the header comment so the option is documented where people look. Some edge cases: errors from the intact reading are never printed by this loop, which is fine because they aren't caused by the damage. The map is probably ordered, so the open error (empty key) would come first, though a refused reading holds only that one entry anyway. The error lines go to standard output, interleaved with whatever `compare` already prints for silent differences. That seems acceptable for a manual tool, but it's worth remembering if someone pipes the output.

While I'm in the file I'll wrap the long lines, in the flip-byte case, the zeroing of a page, the usage message and the final totals, to the same width the reader sources are being wrapped to. These are layout changes only, with the same text and the same values printed.

This is a campaign tool, not a test, so there's no automated check to add. To verify it by hand: run on a small file without `--errors` and confirm the output is unchanged, then run with `--errors` and confirm that refused copies now show their open error and that copies with damaged tables list each table's message under the right damage description.